Editing the contacts grid has three rough edges. A changed row is written to the database only on the second cell change after the operator leaves it, so the write lags one move behind. An empty new record is likewise discarded one move late. A value the field refuses, such as "abc" in the balance column, gives the operator no clear way out and can keep the window from closing. Rows should be written, or an empty new record dropped, on the first move to another row. Each attempt to leave a refused value should be told once, with the way out. Closing should offer to drop that value and still save the rest of the row. The error for a refused row should also explain what "Omitir" does.

The grid tests show the lag. In the written-on-leave test, typing in row 2 and then clicking row 5 leaves "beto" stored. Only the next click, within row 5, writes "Roberto". The empty-record test needs the same extra click before the begun row goes away. So the code probably decides whether to write by looking at where the cell change started, not at the row being left. The first move out of row 2 "starts from row 2", sees the same row, and does nothing. I want one move to do it: clicking (5, 1) writes row 2, clears `gFilaPendiente` to 0, and leaves the grid on row 5. Other cells of the row must keep their stored values exactly. Both existing tests drop the extra click, and the write test also checks `grid().Row()`.

I'd rather compare the row being left with the row being entered, at the moment the grid tells us the cell is changing. The alternative is to keep the current "previous cell" bookkeeping and add a flush afterwards. That keeps two ideas of the current row that can disagree. It would also leave the empty new record, which runs through the same path, still one move late. Fixing the trigger once fixes both.

The refused value is the larger part. Typing "abc" in column 5 of row 3, then pressing Down, then clicking (6, 1) must each give exactly one "Valor no válido" message. That is three attempts, so three messages, never a repeat within one attempt. Each text ends by telling the operator to type a number like 1234,50 or press Esc to keep the previous value. The grid must stay on row 3 with `TxtEdit` still visible. The risk is a validation hook that fires both when the editor loses focus and when the grid changes cell, so one attempt gives two messages. The check needs a single place per attempt.

Closing the window with a refused value in the editor should not simply be blocked. A YesNo question, "¿Desea dejar el valor anterior de la celda y cerrar la ventana?", lets the operator choose. "No" makes `close()` return false and puts them back in the editor with "abc" intact. "Sí" drops the refused text and closes. Either way the row's other pending change, the new name "Carla nueva", must still be written, while Saldo keeps its earlier null. Throwing away the whole row because one cell is bad would lose work the operator did nothing wrong with.

The refused-row error, the one with "saldo negativo" from the database, already offers answers, but the text does not say what they do. I'm adding a line saying "Omitir" writes the row's other values. The cell left marked in red keeps the value that was not written. The existing test gets a `contains` check for that exact sentence. The rest of that flow, going back to the row on a later edit elsewhere, stays as it is.

The new test pins down the three messages, their title and ending, the row and editor state after the failed moves, and the No-then-Yes close sequence. It also checks that the fourth message is YesNo with the closing question, the final stored "Carla nueva|nulo", and that the scripted answers are all used. The concurrency and kept-row work going on in other files touches the same write path, so I'll recheck those tests once the trigger moves.